The scanner's hot paths are slower than they need to be. Deciding whether the byte under the cursor already stands on its own, and whether a plain length ends at a given byte, both run a chain of range checks and comparisons on every call. Reading a length also goes through indexed byte access on every step. These paths run for nearly every command in large inputs, so their per-byte cost adds up. I want these checks made cheaper, with exactly the same accept and reject rules and the same results from length parsing as today.

Today the fast path that looks for the next command tests the byte at Cursor with `b > ' ' && b < 0x80 && b != '\'' && b != '{'`. The fast path in ReadLength gathers up to 9 digits into `divisor`, skips blanks with IsBlankByte, and then asks EndsPlainLength. That function repeats the same range test and adds exclusions for digits, `*`, `.`, `^`, `_`, the quote and `{`. The loop walks a `size_t end` and calls ByteAt(end) each time, which is `text_[pos]` plus a cast, and it compares against `text_.size()` every time.

The cost comes from these being multi-comparison predicates on the hottest bytes of the scanner. Each one compiles to a run of compares and branches. A 256-entry bool table, filled at compile time, turns each predicate into a single indexed load. The alternative is to leave the predicates as functions and count on the compiler to fold them. It may or may not do that well with this many exclusions, and a table makes the rule explicit in one spot. So I build two constexpr `std::array<bool, 256>` tables from immediately invoked lambdas. kStandsAlone is true for bytes from '!' up to 0x7F except the quote and `{`. kEndsPlainLength starts from that same range, drops the digits, then clears `*`, `.`, `^`, `_`, the quote and `{`. This needs `<array>`, and IsDigitByte and IsBlankByte become constexpr.

I have to check that the bounds match exactly. `b > ' '` means starting at '!' (0x21), and `b < 0x80` means the loop's `b < 0x80`. Bytes 0x80 and above stay false, which keeps double-byte lead bytes off the fast path. Blanks and control bytes also stay false, as the default-initialised array gives them. Digits are excluded by `b < '0' || b > '9'`. The explicit exclusion loop uses `static_cast<uint8_t>` on chars that are all ASCII, so indexing is fine. Using a constexpr lambda needs C++17, which the project probably already uses given `string_view`.

For ReadLength I switch to raw pointers `start`, `at` and `last` taken from `text_.data()`. That drops the repeated size lookups and index arithmetic. The 9-digit cap becomes `at - start < 9`. `digits` is `at != start`. On success, Cursor is set back from `at - text_.data()`. The return values, namely defaultTicks, `timeBase * 4 / divisor`, or 0 for a zero divisor, stay the same. Otherwise control falls through to ReadLengthTerms as before, with Cursor untouched.

Anything outside this header that calls EndsPlainLength would break. It was private, so probably only the out-of-line ReadLengthTerms or NextLongCommand might use it, and I still need to look at those definitions. ByteAt and Current stay as they are.

A test should pin both tables against the old predicates for all 256 byte values. That can be a static_assert-style check or a loop in a unit test comparing against the old expressions written out. It should also cover ReadLength across several cases:
- an empty length followed by a command byte
- one to nine digits
- a tenth digit, which must fall to the terms path
- blanks before the next command
- a zero divisor
- a following `.`, `^`, `*`, quote or `{`, which must all go through ReadLengthTerms
- a length at end of text
- a high byte after the digits

In every case the resulting Cursor must match the old behaviour.